Every place that builds or takes apart the three-byte word of a short MIDI message does the bit work on its own. This happens in the NRPN sender, the thru input and the MIDI learn code, and each repeats the masks and shifts by hand. I want one shared packing and unpacking that every backend and the portable code use, so they cannot drift apart. The stream helpers should also live where every backend can reach them, not only the desktop MIDI backend. Tests should pin down the word layout.

Today sendShortMessage builds status | d1 << 8 | d2 << 16 from the low 8 bits of each argument. pollMidiInput and takeLearnedControl each pull the bytes back out of e.midiWord with their own shifts and masks. The platform MIDI header only describes the layout in a comment. The same rule written in several places means a fix in one can miss the others. I'll put an inline packMidiShort and unpackMidiShort next to midiOutSendShort in platform/midi.h, because that header is the contract every backend and the shared code already include. Callers keep their own & 0x7F where they want data bytes, as the learn code does. While I'm at it, midi_stream.h moves out of the rtmidi directory to platform/midi_stream.h so ktunit can use it too. The desktop backend's include changes with it.

The stream test file needs the new include path. It should also gain a test that fixes the layout exactly. Packing 0xB0, 99, 0x0D must give 0x0D63B0. Out-of-range arguments must keep only their low 8 bits: 0x1B0, -1 and 0x17F give 0x7FFFB0, so -1 becomes 0xFF. Unpacking a word whose top byte is set, 0xFF643C90, must give back 0x90, 0x3C, 0x64 and ignore that high byte.